The radix queue's pop is slower than it needs to be. Every time a bucket is emptied and its entries are spread into lower buckets, each key is raised to the last key taken again, even though those keys already lie above it. Pop is the hot path, so this wasted work should go. Ordering must not change, including that a key pushed below the last one taken still comes out as equal to it.

Today a private helper, `key`, returns `max(KeyOf{}(e), last_)`, and `place` always calls it. `push` needs that clamp, because the contract lets a caller pass a key smaller than the last one taken, and it must land in bucket 0. `pop` uses the same helper in three places: the lone-entry shortcut, the loop that finds `least`, and the loop that re-places the entries of the emptied bucket. None of those entries sits in bucket 0, so each key there was already above `last_` when it was placed. `last_` then rises only to `least`, which is no larger than any of them. So the `max` in pop never changes anything. It is just an extra compare for every entry, every time a bucket is spread out.

I will make `place` take the already-raised key as a parameter and drop the helper. `push` does the clamp itself, and pop passes the raw `KeyOf{}(e)`. I prefer this to keeping `key` and adding a second, unclamped `place`, because it keeps a single placement path and makes the caller state which key it means. I will add comments that spell out the contract of `place` and why pop needs no clamp. A test should pin down that a key pushed below the last key taken pops as equal to it, and that a mixed sequence of pushes and pops still yields keys in non-decreasing order.